The monitor's publication pass walks the active reports and shows each name, but it never publishes anything. It does not check whether a report is fully configured, does not look at when the next publication is due, and does not generate or deliver the workbook. Each active report that is due should be generated as a sales or product workbook and then uploaded by FTP or saved to its folder. A report with missing settings, or one that fails, should show the reason in the observation text and must not stop the pass for the other reports.

Right now PublicarRelatorios queries the active reports and loops over them. For each one it sleeps three seconds, sets status 1, puts NM_RELATORIO in the processing text, clears the observation text and pumps events. After the loop it sleeps again, sets status 5, refreshes the grid and clears both texts. The query already returns the columns the real work needs: type, company, months, publication kind, FTP fields, save folder and DH_PROXIMA_PUBLIC. None of them are read, so no report is ever published.

Before anything is generated, each row needs a readiness check. The order matters because only the first problem gets reported. A sales report with no QT_MESES_PUBLICACAO gets "Faltou informar a qtde de meses para publicação". An FTP report missing any of folder, server, user, password or port gets "Faltou informar os parâmetros para FTP". A folder report with no DS_PASTA_SALVAR gets "Faltou informar a pasta para salvar o arquivo", and if that folder does not exist on disk it gets "Faltou criar a pasta para salvar o arquivo". I treat an empty string the same as null. The directory test uses the error_code overload so a bad path gives a message instead of an exception. When a setting is missing I write the message to the observation text, pump events and go on to the next report.

Next comes scheduling. If DH_PROXIMA_PUBLIC is null I call the existing AgendarPublicacaoImediata so the row is stored as due. The row I already hold still has the null, and I expect that null to read as an early date so the report counts as due in this pass. That depends on what Field::asDateTime returns for null, and I still need to check it. If now is before the next date, I skip the report.

Generation and delivery go into a separate publish step. It works out the start date from today and the month count, sets status 2, then calls either the engine's GerarPlanilhaVendas or GerarPlanilhaProdutos, using the program folder from the ERP settings. One edge case needs care. A sales report with no columns writes nothing, but an older workbook with the same name could still be sitting there and would get sent out in its place. So when the engine's select list is empty I throw with a message naming the report. For delivery I use a targets object that uploads by FTP or saves to the folder depending on TP_PUBLICACAO. That object needs the FTP client, so MonitorServices gains ftp(), and PublicationPass needs a constructor that wires it up. The survey upload shares the same client, so surveyAccount() is added alongside it. Any std::exception from publishing goes to the observation text and the loop moves on. I don't want one broken report to stop the rest.

The tests need some support. The recording UI should keep every non-empty observation text in order, because the last one is often cleared at the end of the pass. The status history now contains more words than before, so the existing cycle test should compare only the pass's words, up to the first "DORMINDO". The harness also has to give the update check a real folder so that start-up carries on.

Tests should check the following. Each missing setting gives its own message, and the reports after it still get processed. A report whose next date is in the future is skipped. A null date is scheduled and then published. A sales report with no columns reports the error, and no stale file is delivered. FTP and folder publication each reach the right target. The three-second sleeps and the final status 5 with its grid refresh stay as they are now.